Key.isToggled only answers for Caps Lock (20), Num Lock (144) and Scroll Lock (145), and returns false for every other code. Movies expect it to report a toggle that flips on each press for any key code, and for the mouse buttons too. That is how they track press parity.

Today the isToggled method reads the three lock booleans on KeyboardState and returns false for any other code. Player::keyDown flips those booleans only for the lock codes, and only on a fresh press, when down[code] is not yet set. To support every key I am replacing the three booleans with a 256-entry toggled array. keyDown will flip the entry for any code, still only on a fresh press, so auto-repeat does not flip it twice. Mouse down will flip codes 1, 2 and 4 the same way, and mouse up will clear their down entries.

In the script method the argument is a double, and it can be NaN, negative or 256 and above. Indexing the array with that is undefined, so I check it first and return false for anything outside 0 up to 256. Fractional codes cast down. A test should press an ordinary key twice and check that the toggle flips each time and that repeats do not flip it. It should do the same with the right mouse button, and check that out-of-range or NaN codes give false.